A symbolic link inside the image that points at the image root currently reports that it leads outside the image. It should open the root in the folder tree instead. The files touched by that fix also have trailing comments that are misaligned, and those should match the project's formatting.

While fixing the root-link case in the file list view, I want the files it touches to be formatted consistently. In FindData, the trailing comments on unixMode, unixLinks and unixOwner are padded further out than the longest declaration needs. I will pull them in so that each comment starts one space after the longest of the three, which are unixLinks and unixOwner. The same kind of drift appears on the label member of VbeImageFacts, so I will align that comment with firstDamage.

This is whitespace only. The comment text, the field order and the field types stay as they are, so the struct layout and anything that reads it are unaffected. I should leave unixGroup and the comments around it alone. No test is needed for this part beyond a clean build and a passing format check. The behavioural test belongs to the link fix: a link that resolves to the root selects the root folder and does not show the outside-link message.